When propagation is nearly finished, many lines have only one or two undecided cells left, yet the line solver still runs its full passes on each of them. These lines should be settled faster, with exactly the same outcome. The check that a finished grid satisfies its clues should keep working and should agree with the solver about what a line matching its clue means.

Today `SolveLine` always builds its `ready`/`starts` arrays and `BlockTable` and runs the passes, even when `fill & empty` has at most two bits set. In that case there are at most four ways to complete the line. I can try each one against the clue, OR the matching lines into the new fill, OR their complements within `LowMask<W>(n)` into the new empty, and return false when nothing matches. That needs a "complete line equals clue" test taking the solver's `runs`/`k` form. This file's `MaskMatches` already does that, but on a `LineClue`, so I'll move it beside `Smear` as `RunsMatch`. `IsSolution` will call it through `.data()`/`.size()`, so only one copy of the logic exists.

`MaskMatches` guarded against `~cells` being zero before calling `LowestBit`, and the new helper drops that guard. I need to check what `LowestBit(0)` returns when a line fills every bit of `W`. Tests should compare the fast path with the full passes on lines with zero, one and two unknown cells, including contradictions.